The Upload button on the default device work frame does nothing, so none of a station's configuration can be read back into the workbench. It should read the whole configuration from a linked station and show it on the pages. If the read fails partway, whatever was already read should still appear.

Right now Btn_UploadClick is empty. Its own comment says no read of the whole configuration is attached. The frame keeps pointers only to the info and access pages, because the param and advanced param pages are added without their return values being stored. To show read results, the frame needs typed pointers to TParamPage and TAdvParamPage, so it can push tone and language lists into the advanced page and refresh each page's record. I'll keep the results of ReadAll in an upload result and display them from a separate ShowUploaded method.

Failures are the subtle part. I run ShowUploaded from a scope guard inside RunDeviceOperation, so it also runs when ReadAll throws midway. ShowUploaded must look at each flag on its own: lists only when present, a full ShowAllPages only when the name list came through. Otherwise it refreshes only the pages whose data actually arrived. A test should cover a read that stops after the params, and check that the param page updates while the room table stays unchanged.